When a bass line's note start is correctly turned down under a hat pattern, a real stroke that lands a moment later, such as a ghost snare or a kick with a soft click about 30 ms into the note, is also lost, as if the rejected note start had been a hit. Something that is not reported as a hit should not silence the detector for the stroke that follows. Note starts on their own must still produce no hits, and a note start that the spectrum itself picks up must not come back as a second hit.

In `OnsetDetector::finish`, when a pending hit is turned down, `lastFluxDetection` goes back to `pendingQuietBefore` only if `liftedNoBand` or `pendingUnderThreshold` holds. A bass note start that is rejected for another reason keeps the quiet time it set as though it had been reported. The next real stroke, if it falls inside that window, is then ignored. That explains the miss: a ghost snare or a softly clicked kick struck 30 ms into a bass note comes out as no hit at all.

The obvious fix is to reset the quiet time on every rejection. The comment on that branch warns against it, though. If either spectrum watcher already saw the rise, its later frames can come back as a hit of the spectrum's own, and resetting would let the bass note register after all. So I narrow the case. I reset only when the spectrum saw nothing of the pending hit. I'll add a small private helper, `spectrumSawThePendingHit`, which returns whether `pendingSpectrumRose`, `pendingHighsRose` or `pendingMidsRose` is set. The condition in `finish` then also takes the negation of that helper. The existing two reasons stay as they are. The comment in `finish` and the doc comment on the helper should say why spectrum-seen rejections keep their quiet time.

One edge case is a stroke so close to the note start that it merges into the same pending hit. This change does not help there, and 30 ms is chosen to sit after the note start but inside its quiet time. Another is a rejection where the spectrum rose only because of the bass note's partials. That keeps the old behaviour on purpose. I'm not certain every path that sets the three pending flags clears them between hits. I should check that they are reset when a new pending hit begins, or stale flags would block the reset.

The test is the existing "bass line's note starts under a hat pattern" test, which loops over cases at 44.1, 48 and 96 kHz. I'll add two cases. `ghostSnaresAfterBassNotes` puts a band-noise hit at 0.15 with a per-note seed. `kicksAfterBassNotes` puts a 60 Hz sine at 0.5 with a bright-noise click at 0.03, softer than the opening kick's 0.1. Both are placed at `between` plus the rounded sample count for 0.03 s, on top of the same 55 Hz bass tone. The stroke is expected as a hit, but the note start is not.

The setup branches need reshaping so the new cases share the bass-note path. The lone opening kick should now be struck for every case except `kicks808` and `brightBassNotes`. I'll switch it to an `else if` after the tape-hiss branch, which still keeps it out of the bright-bass case. The bass-tone branch should run for every case except `kicks808` and `ghostSnares`, and it pushes the stroke into `expected` unless the case is plain `bassNotes`. The enum, the case list and the test's explanatory comment get the two new entries. I'll rewrap the comment to say that what is no hit leaves the detector free to see the next stroke.

The test should pin down three things. The plain bass-note case still yields only the hats and the opening kick. Each stroke 30 ms into a note is reported near its own start at all three rates. The note start before it never appears as an extra hit. The 808 and bright-bass cases should pass unchanged, which guards against the reset being too broad.